Turning a sensor reading's whole part and hundredths into one scaled integer can overflow when the whole part is large or extreme, which is undefined behaviour and gives garbage values. Out-of-range readings should instead saturate at the largest or smallest representable value, so odd or hostile input stays well defined.

Sensor values are kept as a signed 32-bit count of hundredths, which `HundredthsText` renders. Building that count means multiplying the whole part by 100 and adding the hundredths. In 32-bit arithmetic this overflows for any whole part beyond about a hundredth of the int32 range. Fuzzed input that feeds large numbers hits this easily. I'll add one helper that does the sum in `int64_t`. There, `whole * 100 + hundredths` can't overflow for any pair of int32 inputs. The helper then clamps the result to `INT32_MIN`..`INT32_MAX`. I prefer this to checked-overflow builtins or rejecting the reading: it's portable, it always yields a usable value, and text output keeps working. `std::clamp` gets an explicit `int64_t` argument so the int32 limits and the int64 value don't mix types, and `<cstdint>` is included for those limits.

The places that scale whole and hundredths inline probably need to call this helper; I still have to find them. Sign handling, such as a negative whole with a positive hundredths, is a plain addition here, so callers must pass consistent signs. Tests should check that 12 and 34 give 1234. At the top edge, 21474836 and 47 should give exactly `INT32_MAX`, and 21474836 and 48 should clamp to it. Extreme whole parts such as `INT32_MAX` and `INT32_MIN` should clamp to the matching limit.